The zoomed map view needs to draw the entities' reference arrows, but the view's pixel helpers can only enlarge pictures, shade rectangles and copy blocks of pixels: there is no way to draw a one-pixel line. An arrow's ends can sit far outside the visible surface, especially when zoomed in, so drawing must not slow down or misbehave with such coordinates. I want a coloured one-pixel line drawn between two points, clipped to the surface, whose cost depends only on the part that is actually visible.

The helpers next to `putPixels` work on plain 32-bit surfaces through `plain32`, `row32` and a rectangle `clip`, and they bail out quietly when the surface does not fit. A line fits the same mould: skip non-plain surfaces, map 0xRRGGBB to a pixel with `SDL_MapRGB` and write straight into the rows. The catch is the ends. The caller works in map coordinates scaled by the zoom, so an endpoint can be huge. A plain Bresenham walk from end to end would cost in proportion to the whole length, and it would overflow an `int` besides. So I take the ends as `int64_t` and clip first.

For the clip I use Liang-Barsky in doubles against [0, w - 1] x [0, h - 1]. It gives the entry and exit parameters t0 and t1 in one pass over the four edges. When p is zero the segment is parallel to that edge, and a negative q means it lies wholly outside, so nothing is drawn. When t0 passes t1 the segment misses the surface. I round the two clipped ends to ints and run an ordinary integer Bresenham between them. The rectangle `clip` helper does not suit this, since it crops boxes and not segments. Rounding and floating error might still push a clipped end a pixel out, so each plot keeps its own bounds check rather than trusting the clip exactly.

The edge cases I care about are a zero-length segment, which should plot a single pixel when it is inside, pure horizontal and vertical lines, a segment that lies entirely off the surface, and ends with very large magnitudes. A test should check that only pixels inside the surface are written. It should also check that a line with distant ends finishes promptly and draws the visible part, and that a short diagonal fully inside draws the expected pixels. The header comment gains the new function. The benchmark set-up and `libraryFind` belong with the entity drawing that will call this.